Tests that check something must not happen use fixed sleeps, such as the 200 ms wait in the unreachable-server test. On slow emulators those waits are too short to catch a late event. Their quiet periods should stretch by the same scale factor the suite already applies to deadlines.

In UnreachableServerReportsNothing the test starts a client against a port that was just freed. It sleeps a flat 200 ms with std::this_thread::sleep_for, then asserts that no open or close callback fired. The positive waits use wait_until from support/wait.h, and that helper is scaled for emulators through kTimeoutScale. These negative windows are not scaled, so on a slow target an event could land after the assertions and the test would pass without catching it. The same pattern shows up in the calls, links and interop tests.

I don't want to sprinkle multiplications through every test. Instead I'll add a small hold_for(ms) next to wait_until, so it sits with the one place that owns kTimeoutScale. This file then needs to include support/wait.h. The test's assertions and its 200 ms base value stay the same. Only the real wait grows on emulators. On native runs it probably doesn't change, assuming the scale there is 1.